The checker misses a common misuse of 得 for 地. When 得 stands as a word of its own between an adverbial word and a verb, as in "人类不断得牺牲自己的利益" or "她匆匆忙忙得离开了", it should be flagged as a homophone error with 地 as the suggested correction. In that position 的 is never the right fix, so it must not be offered there. Writers confuse these three particles all the time, and a checker that never flags this one, or that suggests 的, is of little help.

Today `proposeCandidates` segments the text and fills a `keepDe` flag for each lone 得 that has a segment on both sides. It looks up the lexicon tags of the words before and after it. The flag is set for the modal reading (a pronoun or noun before it, and a verb or adverb after) and for a degree complement (a verb or adjective before it, and a complement-start character after). At the end, every candidate at a flagged position is erased. Any other lone 得 gets whatever candidates the homophone pass produces, with nothing to tell 地 apart from 的. A boolean cannot say "keep 地 but drop 的", so I am widening it to a three-state `deUse` per position: any, stays, adverbial.

The adverbial case is a 得 whose following word is tagged plain "v", excluding 是. There are two ways to qualify. One is that the character before 得 repeats the one before it, which covers 慢慢得 and the ends of doubled four-character forms such as 匆匆忙忙得 or 高高兴兴得. The other is that the previous word has at least two characters and is tagged "a", "ad", "d" or "z". I require two characters because single-character 真得 is mostly a miswritten 真的, and flagging 地 there would be wrong. I also test `after == "v"` rather than `after[0] == 'v'`. I suspect other v-prefixed tags, such as vn, would catch too much, though I still need to confirm which tags the lexicon actually emits. The doubled test relies on `at >= 2` and looks at raw characters, not segments. Modal and complement take priority, so an adverbial position is never also a stays position.

The final filter changes with this. A stays position drops every candidate, as before. An adverbial position drops only candidates whose replacement is 的. 地 survives, and so does any other candidate already proposed there. I am not adding a 地 candidate here. I expect the homophone pass already proposes 地 for 得, and the tests will show whether it does. `inWord` handling stays the same.

The tests should fix both triggers. "人类不断得牺牲自己的利益" should flag 得 → 地 as ErrorHomophone at position 4, because 不断 is a two-character adverb before the verb 牺牲. "她匆匆忙忙得离开了" should give the same result at position 5 through the doubled-character rule. It would also help to check that 真得 before a verb does not get a 地 suggestion and that 得是 is left alone, though I may add those later.